Only system cameras can actually be used today. Microphones and speakers found on the machine appear in the device lists, but nothing can open them, and the test devices stay the defaults. Real audio input and output should open like cameras do, and the machine's own devices should be the defaults.

Right now the header has a SystemCamera that pairs a zego_device_info with a makeSource maker, while inputs and outputs are bare zego_device_info. Probe keeps a referenced GstDevice and a maker lambda only for Video/Source devices. JoinSystemDevices fills captureSources for cameras alone, so audio devices are listed with no way to open them. I'll make the struct generic as SystemDevice with a makeElement field, since for a speaker the element is a sink rather than a source. All three vectors will hold it, and Probe can then share one branch that refs the device and stores a gst_device_create_element maker. I'll keep the CaptureSourceMaker alias rather than rename it everywhere.

A microphone monitor and the audio paths will need gst_init too. So the static-once initialiser moves out of the anonymous namespace and is declared here as EnsureGStreamer. The join step has to record audio makers in new audioSources and audioSinks maps, which resetDevices clears. It also has to set defaultId to the first system device only when the current default has no maker, so a test's or the system's real device is never overridden. A test should pin that default rule and that an added audio capture device gets a maker.